Dragging files onto a Pleatora window is judged badly today. Any set of local files is accepted as the drag enters, even if none is a picture, such as a text file or a folder, so the cursor promises a drop that cannot open anything. Yet one link among otherwise good files gets the whole drop refused. The window should accept a drag exactly when it brings at least one real picture, judged by file content rather than name. Dropping should open every picture and name everything else once, in a single alert.

Right now both MyWindow and StartWindow rely on the inline droppedLocalFiles helper. It returns the URLs when every item is a local file and nothing otherwise. dragEnterEvent accepts whenever that list is non-empty, and dropEvent emits filesDropped with the same list. So the rule is all-or-nothing on "local file". A folder, a text file, or a text file called notes.png all pass, and the cursor says yes. One remote item or link next to a real picture sinks the whole drop. Neither half matches what the user can actually open.

What I want is a decision made on content when the drag enters. The cursor should show at once whether a drop will do anything. I'm replacing the helper with a small DroppedFiles namespace holding two functions. isReadablePicture checks for a local regular file whose header an image reader recognises. bringsPictures is true when at least one dropped URL passes that check. Judging by header rather than suffix means a picture saved as sample.txt is accepted and a text file named notes.png is not. A suffix check would be cheaper and is the obvious alternative, but it gets both of those wrong. Reading a header per URL on drag enter should be cheap enough for the handful of files people drag.

On drop, I want to stop filtering. Once bringsPictures holds, both windows emit filesDropped with all of mimeData()->urls(). The opening then opens the pictures and names the rest, meaning other files, folders, links and remote items, in its one cannot-open alert. That keeps a single place that decides what failed and why, instead of the windows silently discarding items. It does mean the opening path must cope with folders and non-local URLs and add each of them to the alert exactly once. I still need to look at that code to confirm it does, or adjust it. dropEvent re-checks bringsPictures because a drop can arrive without the enter being trusted. The <algorithm> include goes away with the old helper.

Edge cases are a drag of only non-pictures, mixed text and folder, a lone folder, and a mix containing one picture. The first three must be refused and the last accepted. The start window follows the same rule, since it shares the function.

The tests should pin down both halves. For drag enter, I send a QDragEnterEvent that starts ignored and read isAccepted. Plain text, text named like a picture, a folder, and text plus folder are all refused. A picture named like text, and text plus a real picture, are accepted. The start window refuses text plus folder. For the drop, I send enter then drop with a text file, a new picture and the folder. Then I wait until there are two documents and the delegate is no longer opening. The new window should be titled dropped.png. The cannot-open alert's informative text should have exactly two lines, ending with " : notes.txt" and " : " followed by the folder's name. That shows the rest are named once each.